When a line is refused during import, only its position and a description reach the caller. That is too little to keep a run report: it cannot tell a record the server rejected from lines left unsent, nor keep further details such as the server's state code. Rejections should carry that information.

Today RowSender::Rejected is a callback taking a line index and a description. The rejections a ChunkInDoubt carries in the resuming-sender test are built as pairs of a line and text. That loses what the reporter needs. It has to know whether the refusal concerns a single record, which it reports as a row rejected with its SQL state, or a stretch of lines that were never sent, which it reports with their count. I am replacing the pair with a LineRejection value that carries those details. The callback then takes one const LineRejection&.

I prefer one struct over extra callback parameters. Every handler in the sender tests, the copy-sender tests, the benchmark main and DataLineLoop changes once, and later fields will not touch them again. This test file only needs to keep compiling with the same meaning. The doubt's rejection gets the line, the text, false, and an empty default for the fourth field. The collector lambda reads r.line and r.description, so the test still pins down which lines are reported as refused and with what text. How the new fields route into the report belongs in the reporter's own tests.